The messages about records left out of the rotation statistics are always shown in Czech, even when the interface runs in another language. They should follow the user's chosen language like the rest of the windows, and the Czech text should stay the source for translators.

RotationStatistics holds two LeftOutRecords, LeftOut and LeftOutYears. Their Reason is a bare Czech literal, and today LeftOutRecords::Message pastes it together with the count. So the note the window shows once is Czech whatever language is chosen. The wider plan is for Message to look the reason up through CoreText in the "GroupTables" context. For that to work, every Reason has to be the exact Czech source string and has to be marked for extraction. I will wrap both literals in CoreTextNoop("GroupTables", ...), which keeps them as constant const char* members and does no lookup at construction time. The asymmetry and rotation-group tables get the same treatment.

The context name has to match the one Message uses, or the lookup will miss. Breaking the long strings across lines is harmless, because the parts still join into the same literal. A test should check that Message with a positive Count returns the translated reason followed by " (n).", that it falls back to Czech, and that it returns an empty string when Count is 0.